The font and paragraph dialogs each carry their own copy of the same modal-run logic and their own pointer to the text control they edit. That duplication makes them harder to keep consistent. They should share one common base for the show-then-apply flow while behaving exactly as before.

FontDialog currently derives from QDialog and stores m_control itself. Its run() shows the dialog through rt::execModal and returns false unless the result is QDialog::Accepted. On acceptance it calls apply() and returns true. ParagraphDialog has a byte-for-byte identical run() and its own m_control. I want a ControlDialog base, taking the TextControl as parent, that holds the control pointer, owns run(), and declares apply() as virtual. Each dialog then only builds its fields and overrides apply(). A plain helper function would not remove the duplicated member or the repeated QDialog wiring, so a base class fits better.

FontDialog's constructor will then call ControlDialog(control). Its run() goes away, and so does the textruler.h include, which it probably no longer needs. Its header likely needs to include the new base and mark apply() override, and I still need to check that. Tests should confirm that accepting a dialog applies its fields to the selection and that cancelling leaves the selection untouched.